The test fixture has a private helper for adding numbered event lines, but only one test case ever calls it. That indirection makes the test harder to read for little gain. The wanted outcome is that the one test adds its lines directly, with behaviour unchanged.

The fixture defines a private addEvents(count) helper. It loops from 1 to count and calls m_events->AddEvent with "line %1" for each value. Within this file it looks like the only caller is the data-driven test that reads fullRows, sets m_options.maxListLength, and then checks rowCount against fullRows. A helper with one caller hides what the test actually feeds in. I'd rather the loop sit right next to the QCOMPARE that depends on it, so I'm folding it back into that test and deleting the helper.

The inlined loop has to stay exactly the same: 1 through fullRows inclusive, the same "line %1" text, and it still runs after the QSignalSpy on lineLogged is attached, so the spy keeps seeing every line. If fullRows is 0 the loop does nothing, as before. Before removing the member I still need to search the rest of the file for other uses of addEvents. No new test is needed; the existing row-count and clearing checks pin the behaviour down.